When a DXF file is read and written out again, the table entries (layers, linetypes, text styles, app IDs, dimension styles) get new handles. Kept objects from the file that referred to those entries by their old handles are left pointing at nothing. Those references should follow their entries to the rewritten handles, so the file keeps its links after a round trip.

Today the reader handles LAYER, LTYPE, STYLE and APPID entries in the TABLES section, but it keeps nothing about each entry's file handle. The writer's recordHead then numbers every entry from tableRecordBase_ and has no idea which old handle it replaces. That leaves any kept record whose link fields name a layer or style with a dangling handle. I plan to save each entry's handle in KeptObjects under a type-plus-name key. The name is upper-cased, since table names ignore case. I'll also add the handle to written_, probably so it is treated as an object the writer writes again. On output, recordHead gets the name, looks up the old handle, and adds a link from it to the new one.

There are edge cases. DIMSTYLE keeps its handle in code 105, not 5. A missing or unparseable handle gives 0 from parseHandle and has to be skipped. Entries the writer never writes get no link. A test should read a file where an xrecord or dictionary points at a named layer, write it out, and check that the pointer now holds that layer's new handle, including for a DIMSTYLE.